Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the byte-order test in the MRC reader, the progress call in its row loop, and a few function signatures and one-line bodies elsewhere. Trailing comments and table entries are not aligned the way the formatter aligns them, and includes are not in the formatter's order. As a result, running the formatter produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour or messages.

The MRC reader works correctly, but its layout is out of step with the formatter. The `fileOrder` ternary in `readMrcStream`, which chooses `ByteOrder::bigEndian` when the first two header bytes are zero, sits on one overlong line. So does the `reportProgress` call that passes `sampleMode.readingMessage`. The comment after `headerWords` is not aligned with the comment after `chunkBytes`. The padding between entries in the `sampleModes` table is wider than the formatter wants. The includes list "image/imageMessages.h" before "image/MrcHeader.h", but in a byte-wise sort the uppercase M comes before the lowercase i, so the sorter wants them the other way round.

Rather than fixing these by hand, or loosening the column limit or turning off include sorting, I plan to run the formatter over every affected file and accept its output. That keeps the configuration as the single rule and makes future edits produce clean differences. The same pass touches other files in the same way. It wraps the long `decodeWord` return, the `renderRgb32` and `mrcFile` signatures, and the `writeSalScan` header concatenation. It expands the one-line bodies of `putF32` and `clampToInt`. In the image messages test it moves the tested header down into the include group after gtest.

The main risk is reordering includes. If a header quietly relied on something included before it, the build would break. MrcHeader.h now comes before imageMessages.h, and imageMessages.h now comes after gtest in the test, so both probably need to stand on their own. I'll confirm by building everything. The `static_assert`s on `offsetof(MrcHeader, labels)` and `nsymbt` only move with the surrounding layout. The message strings in `sampleModes` keep their exact text, which matters because the messages test compares them byte for byte.

No behaviour changes, so I won't write a new unit test. The existing tests for MRC reading, rendering and messages should pass unchanged. That includes the big-endian and little-endian files built through `mrcFile` and `putU32`. What should lock this in is running the formatter in check mode over the tree, which should report nothing once this is done.